Calling a replaced (HLE) function costs more than it should. Each registration hands the runner a plain function pointer, so every call is indirect and pays the full current-name bookkeeping. Registration should bind the host function at compile time, keeping crash names correct.

Today each HleRegistrar in this file, such as r_render_thread, r_manager, r_open, r_process and r_update, receives a bare function pointer. The runner can only call through that pointer, so it must always set and restore the current name around the call. The callee is opaque, and it might read the name or call out. I want the function to be a template argument, as in hle_fn<render_thread>, so the runner is instantiated per function. The compiler can then see the body and probably drop that work when the body never needs it. I prefer this to extra flags at registration, because flags would be easy to get wrong. render_thread is only declared ahead of its registration, which should still be fine as a template argument.

Every registrar across the project has to move to the new form. Capture-less lambdas need a unary + so they become usable as function pointers. A crash inside a replaced function should still report its name; the crash test with a long replaced name covers that. The benchmark body needs noipa rather than noinline, so it stays opaque and still measures the set-and-restore path.